When another program holds the portfolio file's write lock and our wait for it runs out, the user sees a raw "database error: database is locked". The user should instead get a plain message: another program is writing the file, nothing was changed, and they should try again.

Today Error::display() maps a Database case to "database error: <database layer text>". A command's failure reaches the UI as exactly display(). So a busy timeout comes through as "database error: database is locked", and it reads like corruption. The same holds when the error arrives as Core wrapping a database error. The wording I want is a fixed sentence. I'll make it a named constant so tests and UI code can compare against it rather than copy the text. The header comment also needs updating, because it now promises display() passes through unchanged.

The detection has to key on the wait running out. In the test helper that is SQLITE_BUSY as both the primary and extended code. Other database failures, such as a foreign-key constraint or no rows, must keep their current display. Both Database and Core-of-database must be covered. A test should pin down display() for both wrappings, and check that the underlying cause text stays "database is locked" for Database and "database error: database is locked" for Core. The cause text is what the error's lower layer still reports, and it is probably used for logging. Whether the lock helpers turn a busy wait into this error at all still needs a look.